The renderer class can draw debug boxes, immediate geometry and full-screen quads. It cannot draw world content with materials. There is no way to bind a shader and lightmap and then draw mesh surfaces through the shader's stages. The same goes for point sprites and for stencil shadow volumes. Because of this, models and level geometry cannot be rendered, and shadow volumes cannot be cast. The render class needs a material and surface drawing interface. It should be declared next to the existing fog, light and stencil calls, and implemented in separate source files. Nothing should be drawn while the device is lost.

Today N_Render offers render-state dumping and checking, fog, lights, stencil, the shadow overlay, immediate-mode helpers such as BeginImmediateDraw, UseImmediateFormat and DrawBoxEdges, and a full-screen quad. No entry point takes a mesh surface or a material. Whatever layer decides what to draw has nothing to call for world geometry. The header needs a public surface-drawing API, plus the private helpers that the implementation files will share.

For the public side, I follow the usual bind-then-draw pattern. SetShader takes a shader and a lightmap handle. It sets up culling, polygon offset, the sky view and the vertex deformations. A null shader turns later draws into no-ops, and binding the same shader again only swaps the lightmap. DrawSurface issues one pass per stage group. Stages flagged to multiply with the next one share a pass while texture units last. DrawSurfaceIdentity and DrawSurfaceAt are thin wrappers that set the world transform first. The rotation is applied transposed, and the scale argument is accepted but not applied. I document that plainly so callers don't expect scaling. DrawPointSprites uses at most two stages per draw. DrawShadowVolume does a depth-pass stencil mark, two-sided when the device supports it. It is skipped when "r_shadowsEnabled" is 0 or there are no stencil bits, and it ignores its scale parameter too.

I only forward-declare N_Shader, N_ShaderStage, N_MeshSurface and N_Matrix3 rather than including their headers. This keeps the header's dependency surface as small as it already is, and it matches how N_Camera and N_OrientedBox are handled. The methods are virtual like the rest of the class, so a null or stub renderer can override them.

The implementation will be split across RenderMaterial.cpp and RenderStageGen.cpp. Those files need shared private state and helpers. Vertex programs get a small enum class (Wave, Water, AlphaDot, RgbGen, AutoSprite) whose order must match m_vertexPrograms. I need to check that ordering where that array is filled. BindVertexProgram sets the vertex-program flag even when the program is missing, so fixed-function fallback stays consistent. HardwareVertexProcessing and MixedVertexProcessing compare m_behaviourFlags for equality with the D3DCREATE constants. I should confirm that m_behaviourFlags holds exactly one of those values and is never OR'd with other flags, or the comparisons will fail. ApplyTexCoords, ApplyColourSource and ApplyStageStates stay public non-virtual methods, since both files use them per layer. The stage states go through the existing render-state cache, so CheckRenderState keeps meaning something.

Several edge cases matter. DrawSurfaceGeometry requires count > 0, so callers must guard against empty surfaces. BindSurfaceStreams rebinds only when the stream binding or index buffer differs from the one in use, so the cached "current" binding must be reset on device reset. Otherwise a stale pointer suppresses a needed bind. DisableUnitsFrom should touch only the units that actually hold a texture. The same reset concern applies to that tracking. CurrentStage returns null when the layer is past the stage count, and every caller has to handle that. Device-lost handling belongs at the top of each public draw.

Tests should pin down several behaviours. A null shader produces no draw calls. Rebinding the same shader with a different lightmap changes only the lightmap binding. Multiply-grouped stages collapse into one pass up to the texture-unit limit and split beyond it. DrawShadowVolume is a no-op with the cvar at 0 or with zero stencil bits. Nothing is issued while the device is lost. A render-state check after a draw reports no cache mismatches.